The first game a user opens in a session starts slowly, because its emulator is compiled only when the game starts. The emulator should be ready ahead of time for that first game. This must not slow the main window's own pages or hold memory while the window is hidden.

Today loadOtherPages in MainWindow navigates the music and ad panes, requests statistics, and stops there. Nothing prepares the game pane, so the emulator is compiled only when openGame loads the first game. The game pane can now compile the emulator ahead. GameView::warmEmulator asks the pane to do this under the portal's site, and BrowserPane drops the warm page while the window is hidden. My part is deciding when to trigger it. I don't want it competing with the pages loadOtherPages just started, so I schedule it with a QTimer::singleShot a short fixed delay later, named as a constant in an anonymous namespace.

The target is gameView_, so if the view goes away first, the call is dropped. If a game opens before the timer fires, the pane has already navigated, and warmEmulator should leave it alone. The test should cover exactly that, along with release while hidden and recompiling once the window shows again.